Drawing pages can only be produced today by driving AutoCAD, and the DXF writer we have always writes R2000 files. Users want to write the pages straight to DXF files from the main menu, without AutoCAD, and to choose between R12 and R2000 so older CAD tools can open the result. Output must match what AutoCAD would produce, including each entity's linetype. Writing a page is slow because the library hits the disk on every number, and a partly written file from a full disk goes unnoticed. Writing should be fast and report any incomplete write.

Right now WriteDxfFile asks dxflib for a file writer through dxf.out(path, AC1015) and streams straight to disk. Afterwards it reopens the file and accepts it if it exists and is longer than zero bytes. So the version is fixed at R2000, and a file cut short by a full disk still passes, because only zero length counts as a failure. The file writer also flushes after every real number, which comes to some fifteen hundred system writes per page. That cost adds up once every page of a list goes through this path.

I could patch dxflib or change its stream's buffering, but neither is mine to change cleanly. What I can use is that its group writers (dxfReal, dxfInt, dxfHex, dxfString) are virtual. So I subclass DL_WriterA and append groups to a std::string in the same layout: the group code right-aligned in three columns, reals printed with %.16f and trailing zeros trimmed to at least one digit after the point. A decimal comma from the locale gets turned back into a point, and hex values are printed in upper case. One snag is that DL_Dxf stores its target version only when out() opens a file. I open the null device (NUL on Windows, /dev/null elsewhere) just to set it, and pass the same device to the subclass's base constructor. Building the whole text first, in a function that takes a DxfVersion, also lets WriteDxfFile do one fwrite. It then checks both the byte count and fclose, and reports "Cannot write the drawing file in full." when either fails.

For R12 several parts have to be skipped. STYLE records lose the handle and the two AcDb subclass markers. The header drops $INSUNITS but keeps $DWGCODEPAGE. There is no block record table, no *Model_Space or *Paper_Space blocks, and no OBJECTS section. An old POLYLINE carries start and end widths in 40 and 41 rather than the constant width 43. dxflib's R12 entities write no linetype, yet the new page drawer puts the current linetype on every entity. So WriteEntity takes an r12 flag and adds a group 6 after the entity's own groups whenever the name is not BYLAYER, compared after UpperAscii. For that the cases have to break instead of return, so the shared call at the end runs. A polyline adds its linetype before its vertices, so that case must leave before the shared call, which I should double-check keeps it from being written twice.

Edge cases: a null const char* goes to dxfString as an empty string. Large reals need a wide buffer, since %.16f of a big magnitude is long, so the buffer is 512 bytes. The R2000 output should stay as it was, the number formatting included, which keeps the form dxflib wrote. I should compare a page before and after to make sure that formatting matches what dxflib wrote.

Other places must follow. WriteDxfFile gains a version argument, so its callers need a look. The menu's DXF command passes the save dialog's filter index through DxfDrawToFile, which probably maps it to R12 or R2000. The page drawer builds the drawings that come here.

Tests should pin down several things. R12 text contains no AcDbSymbolTableRecord, no OBJECTS section and no $INSUNITS. An R12 polyline with width has 40 and 41, and R2000 has 43. A Center-linetype line carries group 6 in R12, and a BYLAYER one does not. Reals come out like 1.0 and 0.5, and group codes are padded. An R2000 file reads back through ReadDxfFile unchanged. Writing to a folder that cannot be opened returns false with the error set.